Baldur.ini files that editors have saved with a UTF-8 byte-order mark, in UTF-16 (either byte order) with its mark, or ending in a ^Z, are not handled. The settings tool misreads or misses the values the game itself reads from them, and a save could damage the file. Such files should load the same values the game sees, with text in Windows-1250 as the game gets it. Saves should write back in the file's own encoding and leave every other byte as it was, including the mark, a trailing ^Z and any stray odd byte.

Today the INI text code works on plain bytes. `IsBlank` accepts only space and tab, and names and values are trimmed and compared as `std::string_view`. With a UTF-8 mark, the first line begins with three mark bytes before `[Alias]`, so that section is probably not recognised at all. A UTF-16 file is a stream of bytes with interleaved zeros, and no section or key in it matches. A trailing ^Z sits at the end of the last value, so `Inventory Pause Warning=0` reads as "0" plus a control byte and probably fails to parse. Each of these is something the game copes with, because the system's ANSI profile functions read the file for it. We disagree with the game on exactly the files where that matters most.

The quick fix would be to decode the whole file to Windows-1250 bytes, run the existing byte parser, and encode the result back out. I reject that. Any character with no Windows-1250 form would come back as "?", and untouched lines would not survive byte for byte, which is the promise the writer and its fuzz check make. Instead I make the parsing and splicing generic over the code unit: `char` for 8-bit files and `char16_t` for UTF-16. The file is patched in its own units, and only the values crossing the boundary are converted. On the way out they become Windows-1250, with look-alikes where possible and "?" otherwise, as the system gives them. On the way in they are converted from Windows-1250. The mark is detected up front and kept.

Blanks need to match the system's rules. They become 0x09 to 0x0D, ^Z and space, while the no-break space stays an ordinary character. That is what lets a final ^Z vanish from a value without any special case. A ^Z inside a value stays, and a line with no "=" still hides the key that follows it. UTF-8 without a mark remains 8-bit text. Name matching folds only A to Z, so a name containing a dotted capital I does not match "Alias".

The edge cases I care about on save are these. The trailing ^Z must stay the last byte even when new lines are appended; in the ANSI case a line break goes in before it, because the last value had none. A UTF-16 file whose length is odd must keep its stray final byte after the last code unit. Both byte orders must round-trip. Writing non-ASCII values into UTF-8 or UTF-16 must produce the right characters: the Czech folder "Kůň", written from its Windows-1250 form. The fuzz harness also has to become templated, so that it checks splices in code units and checks that the mark and the ending ^Z marks stay.

The lower-level find and write tests get cases for the new blanks and encodings. At the game-settings level I want a parameterised test over whole files: a UTF-8 mark, UTF-16 little- and big-endian, an ANSI file ending in ^Z, and UTF-16 with a ^Z and an odd trailing byte. Each starts with `[Alias]`, CD1 set to a folder containing "á", and the pause warning off.

Loading must give `kCzechFolder` and a false `InventoryPauseWarning`. Saving settings with `PathSearchNodes` of 16000 and CD1 "C:\Hry\Kůň\" must produce the exact expected bytes in that encoding: the remaining CD aliases are filled in, the pause flag is 1, and `[Program Options]` is appended. Reading back must give the saved settings, and a second identical save must leave the bytes unchanged.